Every attachment of a parsed message is written to its own spool file today, even tiny ones. A folder full of small attachments therefore produces a flood of temporary files and disk I/O. Small attachments should stay in memory up to an overall cap, with the rest still going to disk. Freeing an attachment must give back its share of that cap or delete its file, so that leftovers from one download never force the next download's attachments onto disk.

Right now SpooledBytes::store always takes a new spool path, writes the bytes to a file and records only the path and the size. The destructor removes that file, and read opens it again. I want store to first try to reserve room in memory. The reservation fails for any single piece larger than keptInMemoryUpTo, and it fails when the running total would go over memoryBudget. Anything that fails falls back to the existing file path. The running total is a process-wide atomic updated with a compare-and-swap loop, because attachments may be stored from several threads. A plain add followed by a check could overshoot the budget. The destructor has to subtract the size for in-memory entries and remove the file for the others. An empty path marks the in-memory case. read returns the kept bytes directly and sets ok to true.

The test should fill the budget with pieces of exactly keptInMemoryUpTo bytes, then add one more byte to a final piece so it is forced to a file by its size alone. Every store must read back the right contents. Memory in use must never exceed the budget, and at least two entries but fewer than half must end up in files. After releasing everything, bytesInMemory has to return to its earlier value and every spool file has to be gone. That pins down that budget room is actually returned on release.